The main window never shows the model's name or whether it has unsaved changes. Closing the window frame also quits without asking, unlike "Beenden". The title should show the file name (or "Unbenannt") and an unsaved-changes mark that follows edits, undo and saves. Closing the frame should ask before discarding work.

In this file, MeldeAenderung records each action in the undo history. Stelle restores a stored model state. Both set the plain flag ctx.ModellGeaendert from Verlauf->AmGespeichertenStand(). Writing a bool tells nobody that it changed, so the main window cannot update its title after an edit or after undo/redo. I could have the window poll the flag, or add a callback from every writer. Instead I replace the flag with an observable mark, ctx.Aenderungen. It is set to TMarke::Geaendert or TMarke::Unveraendert, and followers are notified. That keeps a single source of truth that the title and the close question can both read.

Both places here switch to Aenderungen.Setze with the same condition, so the meaning is unchanged. An undo back to the saved point still clears the mark. Other writers of ModellGeaendert (FormCreate, probably the save and open paths) must move too. The main form subscribes in its constructor and unsubscribes in its destructor. Tests should check that the mark follows edits, undo to the saved state, and restore, and that followers hear each change.